The item summary that builds the "Kind / Modified / Size / Access / Immutable / Volume" lines takes a display string and converts it to native bytes separately for every check. Each helper it calls does its own conversion, so a single summary goes from text to bytes many times. Each pass is another chance for a name that is not valid text to be rebuilt differently from how it sits on disk. I want the summary to resolve the path once, to the exact bytes it names, and to use those same bytes for every system call. Then all lines describe the same item, even when the file name is unusual.

Today itemSummary::detailLines passes the QString path to each helper. modificationDate and accessRights call native::pathBytes themselves. itemChecks::isWritable, itemChecks::immutableInfo, TAV2020::totalFileSize, TAV2020::UTIDescription and inspection::volumeIsLocal all take a QString, and where their bodies are in front of me they convert it again inside. So one summary does many separate text-to-bytes conversions. Any path that does not round-trip cleanly through QString can then lead to different calls inspecting different names. The fix is to convert once at the top with native::bytePath and pass a pcore::BytePath from there on.

I could keep the QString signatures and just make sure every helper uses the same conversion. That would still repeat the work, and it would still tie correctness to each helper. The helpers this depends on are gaining BytePath overloads: isWritable, immutableInfo, permissionsTest, totalFileSize and isExecutable each keep a QString wrapper that forwards to the BytePath version. So I change the local modificationDate and accessRights to take const pcore::BytePath& and call lstat and faccessat on path.c_str(). For the Kind line I hand bytes.bytes() to UTIDescription and wrap its result in QString::fromStdString. That assumes UTIDescription has, or gains, an overload that takes and returns std::string, and it needs a look. volumeIsLocal also needs to accept a BytePath. The volume code is moving to pcore types through mountQueryPath, but I should confirm that the public entry point takes BytePath.

Behaviour should otherwise stay the same. The size line still appears only when the size is greater than zero. "⚠️ None" still appears when there are no rights. The Immutable line still depends on a non-empty optional. The Volume line still appears only when volumeIsLocal returns false. The log message in totalFileSize now recovers a display name through native::pathFromBytes, so the text it logs is still a readable file name. Other callers of the old QString helpers keep working through the forwarding overloads.

For tests, the key case is a file whose name contains bytes that are not valid UTF-8. The summary for that item should report its real modification date, size and access rights, not empty or missing values. An ordinary path should give exactly the same lines as before. A symbolic link should still be sized with lstat rather than through its target.